Choosing the autocorrelated kernel (AKDE) home range in the wizard skips the grid extent step. The estimate is computed at once on a grid the user cannot see or set, unlike the other bridge methods. The user cannot widen the area, change the grid spacing, or go back and forth between the models and the grid.

After a model is picked, Next should open the grid extent form, already filled with a box that holds the whole estimate. The estimate should then be computed on the extent and spacing the user confirms, with a note if part of the distribution falls outside the grid.

Right now the AKDE path in the wizard test picks a model, presses Next on the models form, and expects a waiting grid under kAkdeName straight away. It compares that grid with CalcAkde(track.sorted, track.count, picked), which lays its own output grid over the fixes. The mass check there is loose: it only asks for more than 0.99 and less than 1 + 1e-9. The estimate never passes through FrmBBGridExtent, so the user has no say over extent or spacing. This is the gap. I am making the grid extent form handle AKDE the way it handles the dynamic bridge. When the AKDE option is checked and a model is chosen, CmdCalcGridExtent_Click fills the box from AkdeReach, the drawn fixes' box widened by 8.5 kernel standard deviations. CmdCalcBB_Click parses the spec and runs CalcAkdeOnGrid over GridSteps of that spec.

I could keep CalcAkde and pass an extent in, but a reach function plus an on-grid function splits the two questions cleanly. The form can show the box before any density is computed. The test can also rebuild exactly the grid the form used. CalcAkde's old fixed-grid signature goes away from the header, so every caller needs updating. The unit test in another file already passes a spacing of 50.0 and sizes its area from the grid's rows. The models form's Next probably has to open the grid extent form now instead of computing, and that still needs a look.

In this test I want to pin down several things. The extent form is visible after Next and the models form is hidden. Its min_x and max_y text equal FormatNumber of the AkdeReach values. Command3_Click (Previous) returns to the models form, and Next brings up a fresh extent form again. I then set the spacing to 40 and parse the four shown bounds with ParseBridgeGridSpec, so the direct computation uses the rounded text the form actually holds, not the raw reach. After CmdCalcBB_Click, the message count must stay unchanged. That means no note about mass outside the grid, and probably none about the spacing being wider than the kernel spread, since 40 should be finer than it. The grid must match CalcAkdeOnGrid node for node, with equal row counts. I keep the element comparison as a plain equality so a NaN fails.

Because the automatic box holds the whole estimate, the mass should now be 1 to within 1e-6, so I tighten the check and print the mass on failure. The picture test further down also goes through the models form. It needs an extra CmdCalcBB_Click on the grid extent form before Save As, or no grid will be waiting.